Callers that need both the sine and the cosine of one angle, like the flow-line tracer stepping along a direction, call sin and cos apart, so the argument reduction runs twice. They want both values from one call that costs less, with bits identical to what sin(x) and cos(x) return separately.

Today sin and cos each reduce x with reduce_pi_128 and then sin_cos_at computes angle_tails from the reduction before summing against the table, with the cosine a quarter turn on in the index. When both are needed, the reduction and the tails are the same work done twice. I can split sin_cos_at so the tails come in from outside (sin_cos_with), keep sin_cos_at as a thin wrapper, and have the new function reduce once, compute the tails once and ask for both halves. The sine's fast range, the exponent_within(x, 1023 - 26, 46) check, lies inside the cosine's, so outside it I just fall back to calling sin and cos. That covers huge, tiny, infinite and NaN inputs exactly as the single functions treat them.

Within the range, each value settles the way its own function does. If rounds_alike accepts the approximation I take hi. Otherwise I fall back to sin_dd or cos_dd. That keeps the result bit-identical rather than merely close. The header gains a small struct with sin and cos fields, and the tracer switches to it. A test should compare the combined function with sin and cos bit for bit across many arguments. These should include both sides of the range edges, near-zeros of each function, negative zero, infinities and NaN.